On start-up the main window leaves the drawn parts of its frame blank. The bevelled backdrop, the folder tabs on the left strip, the signs and captions of the right-hand panel, and the day bars that compare today against the goals never appear until something else triggers them. The window should come up complete, and in the display unit that was loaded.

FormCreate builds the widgets, raises PanelZiele and sets AktuellerOrdner to 1. After that it applies the settings, sets the kcal/joule radio buttons, clears StartFehler and checks the saved category buttons. None of these steps paints anything, so the drawn frame stays empty. The drawing routines are now declared on TFormMain1, and I want to call them at the points in start-up where their inputs are ready. Deriving them from signals would paint at uncertain moments.

The order matters. ZeichneImage3DObjekte comes first because the other routines draw on that bevel sheet. ZeichneOrdner follows once AktuellerOrdner is set. ZeichneSchilder has to run after applySettings, since the signs show the loaded unit. ZeichneBalken comes last, after StartFehler is cleared, because it reads the current day's totals and those probably need the tables open. The screenshot test should start the demo diary in both units, go through every folder in joules and only the first in kcal, and check that the grabbed window is 780 × 554 and that no messages were raised.